When a slot fails, the plain-words advice sentence under its progress bar is written out in full. A long sentence can push the dialog wider than the screen. The line under the bar should show the sentence only as far as the bar reaches, cut with an ellipsis. The window must keep its width, and the bar's tooltip should still hold the whole sentence.

Today ShowFailureAdvice puts the advice on the bar's tooltip and also sets it verbatim as the text of m_lblPace[slot]. That label has the default size policy, so its size hint follows the text, and a long sentence widens the slot table and the window with it. The tooltip already carries the full sentence, so the label only needs a readable beginning. I will elide the text on the right with the label's font metrics. The width is the larger of the label's and the bar's, because before layout the label may still be narrow. I also set the label's horizontal size policy to Ignored in BuildSlotTable, so that no text can ever drive the column width. Eliding by itself would not be enough while the size hint still tracked the text.

The tests have to loosen. The console test can no longer expect the exact sentence in m_lblPace. Instead it checks that the line is not empty and that the sentence starts with the line, once a trailing ellipsis (U+2026) is dropped. It also checks that the horizontal policy is Ignored, and that the shown text stays the same through the 700 ms pace refresh and clears on reset. The FailuresTest check in the other file takes the same prefix comparison against the tooltip. One edge case is a sentence short enough to fit, which comes back with no ellipsis, so the prefix helper has to accept it too.